The board refresh benchmark reports peak_rss_mb for each case, but decoding now runs in separate helper processes. Their memory is missing from the figures, so a case can look lean while the helpers hold a lot. Every result line should also report the helpers' peak memory, so the two together give what the program really holds. Separately, the benchmark generates a large folder of pictures and always deletes it. I want a `--keep` option that leaves that folder in place and says where it is, so other tools can be timed on the same pictures.

Today every case in the benchmark (crafted, lists, the printFigures path for the refresh runs, the accessible child, scale and page) ends by printing one line of key=value figures. The only memory figure is peak_rss_mb, which comes from peakRssMb() and measures this process alone. Decoding is handed off through the decoder pool to helper programs. Whatever those helpers allocate while decoding large pictures never appears in peak_rss_mb, so the figure understates the real cost and can even seem to improve when work simply moves into the helpers.

I won't fold helper memory into peak_rss_mb. Existing results and any scripts comparing runs rely on that field meaning this process's own peak. Instead I'll add a separate helpers_peak_mb field right after it on every line, computed by a small local helpersPeakMb() that converts bytes to megabytes the same way. The bytes come from a new DecoderPool::helpersPeakBytes(), which asks the pool to sum each helper process's peakMemoryBytes() under the pool's lock. On Linux the per-process peak is read from VmHWM in /proc/<pid>/status. On Windows it is PeakWorkingSetSize. Elsewhere it returns -1, and the pool clamps that to 0 so an unknown value never reduces the sum.

This figure has limits I need to keep in mind and state in the comment. It sums over the helpers running at the moment of the call, so a helper that has already ended is not counted. It also adds peaks that may not have happened at the same time, so it is an upper-ish estimate of simultaneous use, not an exact one. On platforms without support it simply reads 0. That is still far better than silence, and it is cheap enough to call once at the end of each case.

The second need is `--keep`. The argument loop currently treats anything it does not recognise as the folder, so `--keep` would be taken as a folder path. I'll make that fallback skip `--keep`, then check args.contains for it once the QTemporaryDir work exists. When it is present, I'll turn off auto-removal and print "kept: <path>" to stderr. Printing to stderr keeps stdout as clean result lines for anything parsing it. The generated pictures probably live under that temporary directory, along with the config and cache folders the benchmark points XDG_CONFIG_HOME, XDG_CACHE_HOME and APPDATA at. So the kept path leads to them, but that layout is worth a quick check. I'll also document the option in the usage comment at the top of the file.

A few things are left for other files. The declaration and definition of helpersPeakBytes belong in the decoder pool's header and source. peakMemoryBytes needs declaring in the process class and implementing for both the POSIX and Windows backends. The benchmark then only needs to include picture/decoderpool.h.

A test should check that every case's output line carries a helpers_peak_mb field next to peak_rss_mb, and that it is a non-negative number even where the platform cannot tell. It should check that passing `--keep` does not replace the folder argument and that the directory named on stderr still exists after exit. Without `--keep`, nothing should be printed to stderr and the directory should be removed as before.